With snapToScreenEdges on, a form also jumps to the work-area edge when the program itself places it near one, for example when restoring a saved position or setting its bounds. Snapping should apply only while the user drags the window, so program-chosen positions stay exactly where they were put.

Today TForm::Snap runs from WM_WINDOWPOSCHANGING. It takes the WINDOWPOS, skips it when SWP_NOMOVE is set or the size changes, and otherwise rebuilds the target rectangle from the current window size and rewrites pos.x and pos.y for any edge closer than kSnapDistance. That message arrives for every position change, including the program's own SetWindowPos calls, so those get snapped too. Checking flags inside the handler cannot tell a user drag from a programmatic move. WM_MOVING can, because it is sent only during the user's move loop and carries the proposed RECT in screen coordinates.

So I'll make Snap take a RECT&. It keeps the width and height, picks the snapped top-left with the same left-before-right and top-before-bottom precedence, and writes back the whole rectangle. The size-kept guard goes away, since a move never resizes. The handler returns TRUE. Resizing through WM_SIZING stays unsnapped. A test should check that a rectangle near each edge aligns to it and keeps its size, that one beyond the distance is left alone, and that a programmatic placement near an edge is not moved.